Each platform's entry point for the duskmere-render command currently does its own start-up: it parses arguments, reports bad ones, answers --help and --version, installs stop handlers, and turns running out of memory into a message. The Windows build needs the same behaviour. All platforms should share one place that does this, so that exit codes and messages match everywhere and cannot drift apart.

Today `runRender` takes already-parsed `RenderOptions` and does the rendering. Parsing, the help and version answers, the platform's stop handlers and catching `std::bad_alloc` probably all live in each platform's main. I'll add one function that takes the raw argument vector, the host, the streams and a `beforeWork` callback. A parse error prints one line, "duskmere-render: " followed by the error, and returns 2. Help prints `renderUsage` and version prints "duskmere-render " plus `DUSKMERE_VERSION`, both on `streams.out`. Either one returns 1 if flushing out fails and 0 otherwise. Only then is `beforeWork` called, so `--help` never installs handlers. The callback is a plain function pointer because each platform supplies a static installer and needs no state. Out of memory is reported with the width and height and returns 1, which matches the exit codes documented on `runRender`.

Windows needs `commandLineArguments` to be shared, so it moves into WinText next to `toWide`, which now rejects invalid UTF-8. The output-file code drops its private copies of these helpers. Tests should pin down exit code 2 for bad arguments, help and version output with nothing rendered and `beforeWork` not called, and the one-line out-of-memory message.